In `modifier_of`, each modifier branch puts its condition and its assignment on one line, unlike the layout used elsewhere. The goal is to put each assignment on its own line so the function matches the project's formatting style, with no change in behavior.

Right now `modifier_of` lowercases the word and walks an if/else chain. It ORs ControlMask, ShiftMask, Mod1Mask, Mod4Mask, LockMask or Mod2Mask into `mask` for the recognised names: ctrl/control, shift, alt, super/win/meta, capslock/lock, numlock/mod2. Otherwise it returns false. Every branch is squeezed onto one line, which probably trips the project's formatter and makes the chain harder to scan and diff.

I'll break each body onto its own indented line, including the final `else return false`. I'll keep it as an unbraced if/else chain rather than switching to a lookup table, which the repeated pattern might suggest. A table would change structure and risk altering which aliases map where, and this is meant to be a pure layout change. The conditions, masks and the trailing `return true` all stay exactly the same. A test that each alias sets the right bit and that unknown words return false with `mask` untouched should still pass unchanged.